The editor benchmark fixture builds its `Platform` by hand. It sets only the settings store, the WMI provider, and the host's system and files services, so the clock, host, sockets and every other service stay null. Any code path in the dialog that touches one of those would crash rather than run against a harmless fake. The fixture should get a complete platform: the real settings store, fixture WMI provider and host services it brings itself, with test fakes for everything else. Its editor log should never touch real files.

Today the `Editor` struct holds a bare `tw::platform::Platform p` and fills four fields in its constructor. The editor log is built with `nullptr` for its files. The logic tests already have a single place that builds a `Platform` of fakes, `FakePlatform`, and it accepts a `Replacements` struct for services a test supplies itself. The other benchmarks and the editor harness are moving onto it, so this fixture should too. That way, whenever the `Platform` gains a service, this code does not silently leave it null. The `EditorLog` constructor probably expects a files reference now, as the harness's `log(files, ...)` suggests, so passing `nullptr` no longer fits.

The store, WMI provider and host are created in the constructor body, after the fixture JSON is written to disk. So the `FakePlatform` cannot be a plain member built in the initializer list. I'll hold it in a `std::optional` and `emplace` it once those three exist. The replacements are the store, `&host->get().system`, the WMI provider and `&host->get().files`. The dialog is then built over `platform->p`. The include moves from `manual_clock.h` to `fake_platform.h`, which still brings `ManualClock` in, and `<optional>` is added.

For the log, I'll keep an in-memory `MemoryFiles` member and pass it. The log is never started, so it writes nothing, and nothing reaches real files. The clock is not among the replacements. The platform's clock will therefore be `FakePlatform`'s own rather than the one handed to the fixture provider. That is no worse than the null pointer it replaces, but whether the dialog ever reads it still needs a look.

The benchmark should still build the dialog, run `OnInitDialog` and clean up its directory. With no services left null, nothing should crash.